The panel-link test carries its own helper that captures the process's Qt debug messages so a test can check which lines were logged. A new test for the worker host needs the same capture, and copying the class into a second test file would leave two copies that drift apart. The capture should live in one shared test-support place that every test can use. The panel-link test should then use that shared version and behave exactly as it does today: lines are recorded while the capture is alive, debug messages are swallowed, and other message types still reach the previous handler.

Right now the panel-link test file defines a file-local DebugLines class. Its constructor makes itself the current instance through a function-local static pointer and installs a Qt message handler, keeping the previous one. The handler appends every message to a QStringList under a std::mutex, and passes anything other than QtDebugMsg on to the previous handler. The destructor restores the previous handler and clears the current pointer. starting(prefix) returns the lines that begin with a given prefix. The fixture creates one in init() and holds it in a unique_ptr.

The new worker-host test watches lines such as "Starting worker process in Thread [doWork()] " and checks the order in which they appear, so it needs the same capture. Rather than copy the class, I am moving it into a shared test header and placing it in the orvo::test namespace, since the new test already uses that namespace. In this file I drop the local class and the <mutex> include, which only that class used, include the shared header, and refer to test::DebugLines in the member type and in make_unique. I am not changing the behaviour during the move: the static current pointer, the mutex, and the forwarding rule for non-debug messages all stay as they are. The new test will probably want all captured lines in order, not only a filtered subset, so the shared version may need a way to return every line. If I add that, starting() must keep its current meaning.

The main thing to watch is nesting: only one instance can be current at a time. That is fine here because each fixture creates exactly one capture in init(). The panel-link tests that already call starting() are the check that the move kept the behaviour.